Every lookup of a key that is not in the cache box goes back to the store file, even when the same key was just found missing. Callers probe absent keys often, with both get and containsKey, so this repeats work. The box should remember keys it has found missing and answer later probes itself. It must still always agree with the file. A successful put must make the key visible straight away. A put whose write fails must leave the box as it was, whether the key was missing or already held a value.

Today the store keeps only prepared statements between lookups, as the header comment of the lookups test says. A get or containsKey for a key that is not there runs a query against the file every time. Nothing in the box records that the answer was "missing". Code that checks the same absent key over and over therefore pays a file round trip on each check. I want the keyed box to keep a set of keys it has seen missing and to answer from that set.

A negative cache is easy to get wrong, so most of my attention goes to keeping it honest. A miss recorded by get and a miss recorded by containsKey have to be the same fact. A repeated miss must not leave anything that outlives a later put. A successful put has to drop the key from the missing set. Otherwise the next get would still say missing while the file holds the value.

The failure path needs the most care. If put updates the in-memory state before the write commits and the write then throws StoreError, the box would report a value the file never received. So a remembered miss should stay a miss after a failed put, and a key that already had a value should keep its old value. The simplest rule is to change the box's view only once the write has succeeded. Dropping the miss early would also be correct, since the next get would just ask the file again. But I want no in-memory change ahead of the write.

Another option is to clear the whole missing set on any write. That is coarser than needed, because put knows exactly which key it touches, so I clear per key. I also accept one limit on purpose: only the box writes the file while the store is open. A row written behind the box's back is not seen for a key already recorded as missing. The test states this plainly rather than leaving it implied, so nobody mistakes it for a bug later.

On the test side, I describe the scenarios as short step strings so that the tricky orderings read as data. The steps are "get k v", with "-" meaning missing, then "has k 0|1", "put k v", and "put! k v". A "put!" step arms the faulty VFS with failWrite(1), expects StoreError, and checks that the fault actually fired. After every step, the test compares what the box returns for each key touched so far with what the file holds. It reads the file through RawStoreFile directly, so the invariant is checked at each point and not only at the end. The rows cover:
- a put after a miss;
- a put after a miss seen twice and through containsKey;
- a put after a miss seen only by containsKey;
- a failed put after a miss;
- a failed put after a hit, followed by a good put.

A second test pins down that the miss is really cached. It records misses for one key through get and for another through containsKey. It then writes both keys through RawStoreFile behind the box and expects the box to still report them missing. That only holds if the file is not asked again. A final put must then make the value visible through both get and containsKey. I need a small helper that writes text for several keys behind the box, and the header comment updated to mention the missing keys. The box's get, containsKey and put carry the actual change.